Printing a worksheet into a PDF file is not safe against write failures today. If the disk takes only part of the document, or the chosen name is a pipe, the print can leave a cut-off or damaged PDF where a good file used to be, or push bytes into the pipe, and nobody is told. Printing to PDF should replace the named file only with a complete document. Otherwise the user should get a box saying the PDF file could not be written and the worksheet was not printed. Whatever the name held before should stay as it was, and no stray file should be left in the folder.

This test file has its own local `FileSizeLimit` class. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails the way it does on a full disk. The save tests already use it to prove that saving keeps the old file. I now want the same fault for printing, in the worksheet and in the graph window tests, and the graph tests also need a pipe with an open reader that can report whether anything reached it. Copying the class again makes no sense. I'll move it into a shared test support header next to an `OpenPipe` helper, and keep the short name here with a `using testing_support::FileSizeLimit`, so the existing save tests stay as they are.

The cause on the production side is probably that QPrinter in PDF mode writes straight to its output file name. A failed or short write then leaves a truncated PDF under the user's name, and a pipe simply receives the pages. The fix I'm going with prints into a temporary file in the same folder. The real name is replaced only once the whole document exists. A name already taken by something that is not a regular file is refused before any page is drawn. The helper that starts and ends a print job carries the details. The worksheet's print path has to go through it rather than calling the painter directly. That still needs a look, along with the exact wording of the box it shows.

I considered other routes. Checking free space before printing doesn't predict what the write will actually do, and it doesn't help with a pipe at all. Writing in place and trying to repair afterwards means the old content is already gone by the time the failure is noticed. Writing beside the target and swapping keeps the old file intact on every failure path. It also matches how saving already behaves.

The new test first types 200 lines so the document is large enough to cut in half. It prints once with no fault to learn the full size, and asserts that size is over 2048 bytes so the half limit means something. Each case then resets the services, puts a small fake "earlier print" into sheet.pdf, and prints under a fault. The first case is the PDF name with a file size limit of half the whole. The second is the pipe with no limit. For each, `limit.Set()` must agree with whether a limit was asked for, so a host that refuses setrlimit fails loudly instead of passing quietly.

The test pins down several things. There must be exactly one box, reading "The PDF file <target> could not be written; the worksheet was not printed." sheet.pdf must still hold the old bytes. The pipe's reader must see nothing written. The folder must list only pipe.pdf and sheet.pdf, which catches any temporary file the print leaves behind.

One thing to remember: the printer is a shared singleton, so the test sets the PDF output format on it once and clears the output file name at the end. That keeps later tests from printing into a vanished temporary folder. The test also needs `<QPrinter>` and the support header included.